Before anything queued is actually sent to the clients, the relay needs a chance to run its own step. Today there is no way to act at that moment. That makes it impossible to do last-moment work, such as bringing related state up to date, right before clients receive what was batched. The hook should run only when something is really about to go out.

ClientSendBatch collects sockets in m_waiting and hands them all to the system in FlushAll. Whatever the relay wants to do "just before send" has nowhere to live. The relay holds the batch itself, but FlushAll is reached from a queued flush, so callers can't wrap it. The cleanest fit is a callback held by the batch and run at the top of FlushAll. I'm storing a std::function, set through a setter, rather than adding a signal or subclassing, because the batch stays small and ClientRelay can just forward its own setter into it.

I'll run it only when m_waiting is non-empty, so empty flushes don't trigger needless work. An unset callback is skipped. The callback could itself add to or forget sockets, so it has to run before the index-based walk starts. A test should check that it fires once per flush that has waiting sockets, does not fire on an empty flush, and fires before any socket is flushed.